Drawing an auto-rule layer goes through every tile the rules laid, even when most of them lie far outside the view. On big maps that wastes time each frame. Only the parts of the output whose tiles can reach the target should be visited, and the picture must look the same as before.

Today draw_output walks layer.output from start to end and, tile by tile, skips anything off the sheet, with alpha at or below 0, or outside the target. Layers now carry a RuleChunks alongside output. While the editor keeps it up to date, output is empty, or it is only the flat list a save leaves behind. So drawing has to read the chunks, and it should use them to cull. I am splitting the per-tile work into draw_output_tile. When there are chunks, I work out the range of chunk cells the view covers, with a margin of k.reach plus kViewTileSize, and visit only those cells through visit_rule_chunks. Culling only on the cell grid would miss tiles the rules placed past their own cell. The bounds are clamped to -1 up to across() and down(), and floor_over handles negative coordinates. An empty RuleChunks falls back to the flat list.

The comment on draw_rule_layer in this header has to say that only the chunks whose tiles can reach the target are drawn. The rest of the comment stays as it is. A test should check that a layer kept by chunks draws the same pixels as its flat output. It should include a tile lying past its cell at the edge of the view, and a view at negative scroll.